The test and source files do not follow a single formatting style. Some short functions are split across several lines while others sit on one line. Some long lines run past the column limit while others wrap early. Includes are out of order. I want every file reformatted to one consistent layout, with no change in behaviour, so that later diffs carry only real changes.

In this fuzz helper file, markLength is a one-expression function spread over four lines. In checkBinaryTest, the `control` computation with its std::any_of lambda runs past the column limit. The other files have the same two problems and more: short bodies wrapped by hand, long conditions left on a single line, and lines wrapped early. I will apply the project-wide formatter rather than fix lines one by one. That gives one rule for every file: short function bodies collapse onto one line when they fit, and anything over the limit breaks after the `=`, an operator, or an opening bracket or brace. Doing it by hand would only drift again.

The edit must change nothing but whitespace and the order of includes. The comparison `< 0x09`, the 1024-byte probe, the UTF-16 mark check and the FUZZ_CHECK expression all stay as they are. The build and the existing fuzz checks should behave exactly as before. A test only needs to show that the formatter, run again, leaves every file untouched.